Typing in a long memo, for example pressing Return in a 20,000-line document, makes both scroll bars redraw on every added line, even when the handle does not visibly move. A bar should redraw only when what it shows changes, and stay correct otherwise.

Today the memo uses the stock QScrollBar. Each time a line is added, the scroll range changes, and two things trigger a full repaint of both bars. The first is the bar itself. The second is QAbstractScrollArea, which connects each bar's rangeChanged to its private _q_showOrHideScrollBars slot and re-lays out the bars. The memo's bars are always on or always off, so a range change never shows or hides one, and that layout pass is pure cost. I install my own bar class on both axes, which should repaint only when the handle's drawn position or size changes. Then I disconnect the layout slot. setVerticalScrollBar makes that connection, so the disconnect has to come after it, and it needs the string-based SIGNAL/SLOT form because the slot is private. The existing actionTriggered connections must run after the swap so they attach to the new bars.

A test should count paints on the vertical bar. Adding one line to 20,000 should cause no paint, yet the bar on screen must still match a fresh grab and maximum must track. Replacing the text, SliderToMaximum and resizing the window must each paint, and pageStep must stay correct after the resize.